Loading a saved output profile changes the watermark switches, the mark position lists and the effect and text settings. The preview pane does not catch up. Its information labels, the enabled state of the position lists, the effect menu's check marks and the preview image keep showing the old values. They should all match the loaded profile at once.

Right now PreviewController only updates its labels and menu marks from its own event handlers, such as cmbBK_Click and txtPicTxt_Change, when the user edits things one at a time. A profile loaded from outside sets chkInfoTxt, chkInfoImg, the position combos and AppState directly, so none of those handlers run. I would rather add one entry point that the profile code calls after loading than fire the individual handlers. Handlers like txtPicTxt_Change beep and have other side effects when the list is empty.

The new method recomputes everything from state. It sets lTxt to the label plus the text only when chkInfoTxt is checked and the text is not empty, and it enables cmbPos under the same condition. lSY and cmbPosImg are handled the same way using MarkImagePath. rotateMark_ and colourMark_ take RotateMode and ColorMode only when the value is at least 2 and below the size of mPRT or mPCR, and -1 otherwise. After that it calls showEffectMarks. mOptMH is checked when BlurAmount is nonzero. Last, it calls refreshIfShown.

The caller on the main form still needs checking. A test should load a profile whose mark text is empty while the text switch is on, and confirm that the "none" label shows and cmbPos is disabled. It should also load an out-of-range mode and confirm no effect mark is set.